When a file has many comment edits and some of them would change how the grammar reads the surrounding code, finding which ones to refuse takes far too many re-reads of the file. The cost grows with the number of unsafe edits, so a file where half or all of the edits are unsafe becomes slow. Refusing edits should cost only a handful of reads, whatever the number of edits. The file's time budget should also count only time spent reading, not the work done between reads. Finally, very large files should not exhaust memory.

Today `unsafe_edits` re-reads the rewritten text with every edit applied. If that reads the same as the original, nothing is refused. Otherwise it hands off to `judged_edits`, which halves the groups of edits through a `reads_the_same` callback until each unsafe edit is isolated. Every unsafe edit found by halving costs its own chain of reads. With 256 edits where every other one turns `--c` into `-->` in Haskell, that means many full re-reads, and when all of them are unsafe it is worse still. Because the reads share one budget, those extra reads also push files toward refusal for lack of time.

The time limit has its own flaw. `ReadWatch` holds a single `deadline` time point, and `stop_reading` compares `now()` against it. So everything between reads, including token comparison and building the next edit set, eats into the budget. The existing test even pins this down: it moves the clock past the budget between construction and `unsafe_edits`, then expects the re-read to be refused. I want the watch to hold an allowed duration, the time spent by earlier reads, and the start of the current read, so that `over_budget` counts only reading. That reverses the test's second case. The third case should instead move the clock an hour between reads and still accept the edit.

For the refusal search I would rather not bisect. Instead, I compare the re-reading with the known reading locally. Any edit whose own bytes, or the bytes up to the next edit, read differently is left out, and the remaining edits are read again. This repeats a few times at most, roughly log2 of the edit count. Whatever still fails to read the same at the end is named wholesale. Doing this needs tokens that point into the text actually read, so a difference can be placed by byte. For that, a doc comment's token should hold the slice of the comment covering its marker rather than the marker string itself. A re-reading should also record which token ranges it takes over from the old reading, which stay in the old text. I should check that the comparison code handles those ranges correctly. `judged_edits` then goes away, and a `reads_made` accessor lets tests count reads.

One edge case is all edits being unsafe. Every edit must then be refused in the first round, not whittled down one by one. Another is alternating safe and unsafe edits, where an unsafe edit's damage could spill into the gap before the next edit. Comparing up to the next edit is meant to catch that. The reason text stays "line N: the rewrite would change what the grammar reads as code around it" and must match for each refused index.

Memory is a separate concern. A reading plus a re-reading take about 150 bytes per byte of file, so the file rewriter should stop passing `kGrammarReadableBytes`. It should pass a 16 MiB file limit, so that larger files have their edits refused instead of being read.

For tests, the new case builds 256 Haskell lines and runs twice, once with every other edit unsafe and once with all unsafe. It checks the refused indices and reasons, and requires `reads_made()` to be at most 4. The budget test gets a clock that advances a second each time it is asked. A probe with a huge budget counts the clock calls made by one read. With budget 1.5 s, the first read is cancelled early. With a budget of `asked` minus 1.5, the first read finishes but leaves the budget spent, so the re-read is refused and exactly one read is made. Since those budgets are fractional, the expected reason is built with one decimal place.